The randomized comparison run, in the mode where another program changes the tree between pairs, only ever creates names that the activation and deactivation lists spell in exactly one way. Names in capitals, names with trailing dots or spaces, and names the lists spell more than one way are left out. The reason was a documented caveat that a walk might miss them. That caveat no longer reflects what we promise, because the watches report such names. The run should create any spelling the lists use, and in capitals too, and expect the next pair to see it.

Today `OnlySpellings` walks both lists and splits each entry into names, skipping empty names, "." and "..". For each name it files the trimmed form, and the untrimmed form if it differs, under its `tavrik::NameKey`. It keeps a name only when exactly one spelling sits under its key. So the changes `Apply` makes between pairs never include a case variant or a trailing-dot variant of a listed name. The comment above the function and another in the link branch of `Apply` justify this with a README note that such names may go unseen by a walk that already read the folder.

The watches are supposed to report these creations, so the next pair must see them. Avoiding them hides exactly the behaviour we want covered. I'll replace the filter with a plain collection called `Spellings`. For every listed name it gathers both the form without trailing dots and spaces and the name as written. It also adds the `NameKey` of each, which the comments treat as the capitals form, and returns them all. A `std::set<std::string>` removes duplicates: a name with nothing to trim, and a key that equals its own spelling. The result comes out sorted, so it stays deterministic. I considered keeping the one-spelling filter and only adding capitals, but that would still skip names the lists spell two ways, and that is the case most likely to break.

The pool of names is bigger now and ordered differently, so the same seed probably picks different names than before. Old failing seeds may not reproduce. The call in `RunCase` takes the new name, and the rename-and-link comment in `Apply` loses its caveat. The `Options::changes` documentation should describe creating a file or folder under a listed name, in its spelling or in capitals. It should no longer mention a folder in another case. The README caveat probably needs a look too. So does a test comment elsewhere about `u_toupper` and the dotless i and long s, since `NameKey` capitals of such letters must stay distinct names.

A test should check the claim itself. After a file or folder is created in a list's own spelling, in capitals, or with trailing dots, the following pair sees it. The real and reference trees should then agree, including when the folder was read earlier in the run.